Hide and Unhide should share the common long-operation summary. That summary can only report failures, under the program's name and with a warning icon. It cannot use the command's own title, and it cannot tell the user about items that were handled in a way worth knowing about, especially when nothing failed.

Today `LongOperation::finish()` builds its message from `m_report.failures` and `m_failureVerb` alone. It asks the prompt with an empty title and always uses the Warning icon, and only when there is failure text. The Hide/Unhide walk keeps its own cursor, progress and `tellSummary`, and I am moving it onto `LongOperation`. That summary has a title of its own ("Encrypt error" / "Decrypt Error") and probably a note about the items tracked in `m_nameOnly`. So the shared class needs a settable title and an optional remark paragraph with a list of items. Keeping a separate summary in the walk would repeat the prompt and cursor handling that `LongOperation` already does.

The remark comes after the failures, separated by a blank line. When nothing failed it is shown alone, and then the icon is Information, not Warning. When the items list is empty, no heading goes into the details. The header needs `QStringList`. Tests should pin down three cases: a remark alone gives the Information icon with just that text; a remark with failures appends both the text and the details; and the title reaches the prompt.